The level editor saves a level without checking it. An author can save, by Ctrl+S or by the plain Save command, a level with no goal, which can never be finished. An author can also save a level with an asteroid sitting over the ship's starting box, so the ship is struck before the player can act. Both mistakes are easy to make and only show up in play. Before either kind of save writes such a level, the editor should warn the author, say what is wrong, and let them either save anyway or cancel.

Right now both save paths, Editor_SaveCommand and Editor_QuickSave, finish any text editing and commit pending changes. Then they go straight on. The full command asks for a path, possibly through the overwrite question. The quick save copies the title text into savePath and calls WriteLevelFile. Nothing looks at whether the level makes sense, so a goalless level or one with the start blocked is written as readily as any other.

I need a check that names the problem, and a way to pause the save while a popup asks. The check is Editor_SaveProblem, exposed in the header so other code can ask it too. It returns a message or null. The goal case is simple: editedLevel.goal being null. For the blocked start, the ship sits in its marker box at the origin, so I walk the objects table. For each non-null entry of kind KIND_ASTEROID with an object, I test its circle against editor.shipMarker's position and size. The radius is half the sprite width times the collider's scale when there is a collider, otherwise times 1. The circle–box test clamps the centre into the box and compares squared distance with the radius squared. The comparison is strict, so an asteroid that only touches the edge does not count.

Popups here are asynchronous: Popup_Open returns at once, and the "Save Anyway" button fires a callback later. Rather than duplicating both save bodies after the popup, I keep a pointer to whichever save function asked. Editor_SaveAnyway clears that pointer and sets saveInsisted. It reruns the save, and the save sees the flag, consumes it and skips the warning. It then clears the flag again in case the save returned early. This reuses the existing flow, overwrite question included, and puts the check after the commit so it judges what will actually be written. In quick save the check sits after its early exit for a missing title, so that exit is never blocked by the warning. If the warning popup failed to be created, the save just proceeds rather than becoming impossible. The message is "problem\nSave it anyway?", built into a 256-byte buffer, which is ample for the two fixed messages.

Elsewhere, the popup has to be created with "Save Anyway" and "Cancel" buttons, sized for a two-line message. It also has to join the editor's popup list so input routes to it, which means the list count grows. The EditorState needs the popup pointer and the insisted flag. Cancel does nothing, and the held pointer simply gets overwritten on the next attempt.

Tests should cover several cases. A level with no goal triggers the warning and writes nothing until Save Anyway is pressed. An asteroid overlapping the ship box triggers the blocked-start message, while one just outside it does not. A sound level saves with no popup. After Save Anyway, the next save warns again, which shows the insisted flag does not linger.